Today the duplicate-finder library's compare step can silently lose files when the process is short of open-file handles, or when a file vanishes or changes while it is being compared. A file can drop out of its group and nothing in the results says so. Every collected file that cannot be read needs to be reported. Scans should also not starve the host or other scans of handles, so callers can trust that the groups are complete.

The header today documents skip reasons only for what the walk passes over: links, non-regular objects, unlistable directories and bad names. Nothing covers a collected file that shares its size with another and then fails during comparison. So when an open fails because the process has run out of descriptors, or a file is gone, replaced, or has a different size from the one the walk saw, it probably just falls out of its group unreported. I want a new reason, "read_failed", for such a file, and it belongs in no group. These entries go after the walk's skips in "skipped", ordered by the byte order of their paths so the output is deterministic despite parallel readers, and "scanned_files" counts them too.

I also want to document the handle budget. The walk needs one handle per directory level. Reading uses up to about 16 per reading thread, and all scans together hold no more than half the process limit. When handles run short, the scan waits and narrows its reading rather than failing at once. A file is reported as failed only after about two seconds in which none of the library's own handles came free. The reader, the scheduler and the result builder will need changes to match. Tests should cover a low RLIMIT_NOFILE with many scans, and a file deleted or truncated between the walk and the compare. In each case the file should appear as "read_failed", the ordering should hold, and the counts should be consistent.